On a loaded machine the engine hands scrolls back late. Upward wheel notches at the page's top then fail to count toward the pull-to-reload, so the wheel pull often does nothing. A late answer should still count unless the page was really held, for example by a dialog or a long script.

WheelPull uses kPullSeconds, the one-second window over which notches add up into a pull, for two separate jobs. It prunes asked_ in scrolled(), and notTaken() drops any step whose answer arrives more than kPullSeconds after step.at. WebView::pageHadWheel also trims wheelsToPage_ against the same constant. These are different questions. How long notches may take to add up is the gesture's feel. How long the engine may take to say that nothing took a scroll is a tolerance for latency. Tying them together means a slow engine silently throws counting scrolls away.

I'm adding a separate kAnswerSeconds of 3.0 next to kPullSeconds and using it at all three places, so the pruning and the deadline agree. kPullSeconds itself stays unchanged, so I'm not loosening the gesture to fix what is really an answer deadline. The header's rule comment needs rewording to cover the new deadline and why it is longer. A test should pin that an answer later than one second but inside the deadline still counts, and that a much later one does not.